A run that spans several zones on several COM lines needs to know which port and which controller id each line object is serving. Today that cannot be read back. Also, a simulated controller under --simulate always runs in real time, so a run with a faster plan clock drifts from its simulated kilns. Both need fixing.

ControllerLine keeps port_ and id_ privately, so nothing outside it can ask which COM number or controller id it serves. The upcoming code that groups a run's zones by line needs both: to reuse a line already opened for a port, and to name the line as the run store does (something like portName). I'm adding plain const getters, port() and id(). This is simpler than having that code track the values on its own next to each line, because the line already owns them. When open() starts a sim::SimController, its options get baud and ids but no notion of time scale, so the simulator's clock stays at wall speed while a scaled run plan moves faster.

I'll store a double simTimeScale_, defaulting to 1 so current behaviour doesn't change, set it through simulateAt(), and pass it as options.timeScale in open(). Because the simulator is built inside open(), the setter only takes effect if it is called before open(), and the comment should say so. The simulator has to accept a timeScale option, which I still need to check. A test should open a simulated line at a scale above 1 and confirm that simulated time moves faster. It should also confirm that the default still runs at real time.